Tiled face detection reports false faces. When a face is large compared with the tile it is seen in, it seldom lies whole inside that tile. Its parts then get reported as faces of their own, next to the real face that the coarser level above finds whole. Fine tiles should leave large faces to the levels above, but no face size may end up with no tile that reports it.

At present, findFaces runs BlazeFace on every tile and maps each detection back to picture coordinates with toPicture. It then keeps a detection only if insideInnerEdges passes, which means the box does not cross an inner edge of the tile. Nothing limits a detection's size relative to its tile. A face that takes up most of a fine tile, or only part of one, can pass that check, and its pieces can pass for faces too. I want a single ownership test, ownedByTile, that keeps the edge rule and also rejects any detection whose width or height in picture pixels is larger than a set share of the tile's longer side. I'll keep that share as a named constant next to the tile sizes in the layout header, so the layout and its test can use the same value.

The whole-picture tile must not be limited. It has no level above to hand faces to, so when the tile matches the picture size it owns everything. The layout test also has to change: every face size from 40 pixels up to the short edge must still fit whole in some tile that reports its size, at 16 network pixels or more. A whole-picture tile counts as reporting every size.